The ground, trees and house collision test finds each tree's trunk by recomputing its position with the same arithmetic the forest layout probably uses. A slip in that layout would then be copied into the test and go unnoticed. The test should check trees 0, 37, 99 and 100 against trunk positions stated outright, and a failure should report which position failed.

Today GroundTreesAndHouseCollide loops over the tree indices 0, 37, 99 and 100. For each one it splits k into t = k / 10 and m = k % 10 and places the probe at (15t, 2, 10m + t) for the trunk and (15t + 5, 12, 10m + t) beside the top. That formula is probably a copy of the one that lays out the forest. If so, the test only shows that the code agrees with itself, and the printed k says nothing about where the probe stood. Working the formula through by hand gives the trunks at (0, 0), (45, 73), (135, 99) and (150, 10) in x and z. Index 100 is the case that deserves care: t becomes 10 and m becomes 0, so that trunk lands at x = 150, z = 10.

I'll list those four pairs as a table of std::pair<int, int>, which needs the utility header, and loop over them with structured bindings. The expectations stay as they are: 1 at the trunk at height 2, and 0 at x + 5, height 12. The failure message prints "x,z" instead of k. This matches the hand-worked tables that the view-cone and frame-rule tests are using.